The main window's build code hard-codes every caption as a Japanese literal: frame titles, button and check-box texts, label texts, and the three smoothing options. The file browser, status and start-up messages already live in the shared message catalogue, but these do not. So anyone reviewing or changing what the operator reads has to search two places. I want every control caption in that catalogue, looked up by control name, with the window looking exactly as it does now. That includes the folder button, which shows one text at design time and another after start-up.

The four builder functions for the operation, folder, expand and smoothing frames each pass raw UTF-8 literals, straight into Frame and BoxFrame or through U() into QPushButton, QCheckBox and QLabel. The smoothing frame also builds a local std::array of three literal option texts. Meanwhile the start-up code and the file browser already draw on messages:: constants for the title, version, output folder, drive messages and so on. The captions are the only operator-visible text still embedded in the form code. That split is what makes them awkward to review together.

I'll add a captions namespace inside the messages header, with one inline constexpr char array per control, named after the control: kOperationF, kAllSaveCheck, kStart, kLabel1 and the rest. The builders then refer to those names. Keying on the control name matches how the code already names widgets through Named(), so a reader can go from an object name to its text directly. I'll keep the strings byte-for-byte the same, including the full-width spaces in "X　", "Y　　" and the folder button's design text. Those spaces set the widths the layout was built around, so normalising them would shift the grid.

The folder button is the one subtle case. At build time it carries a padded design text, and startUp() later replaces it with the plain "CSVファイルに格納". That is two different strings for one control. I'll keep both: the design text becomes captions::kSelResultFileFolderDesign, and the start-up text becomes messages::kSelResultFileFolder, under a start-up heading outside the captions namespace. I could collapse them into one, but the button would then show the final text from construction on. That changes what a test or a screenshot sees before startUp runs, and this work is meant to move text, not alter behaviour.

In this file I'll add a using-directive for messages, so calls read captions::kX rather than messages::captions::kX and the lines stay within the formatter's width. The explicit messages:: uses elsewhere keep working. The smoothing frame has one wrinkle: its local array is itself called captions, and it is initialised from captions::kSmOption0 and the others. That still resolves to the namespace, because lookup of a name followed by :: only considers namespaces and types, never a variable. The loop below still indexes the local array. I'll leave the local name alone to keep the change small. If a reviewer finds it confusing, renaming it is harmless. The ChSelCombo items "CH1" to "CH4" and the default values in TextBox and BoxFrame are data, not captions, so they stay where they are.

Elsewhere, startUp() needs to set the button text from the new start-up constant, not a literal. The header needs the new block placed before the file-browser messages. Nothing else should have to change. I should still check that no other file builds these same captions from its own literals, since that would leave a second copy to drift.

A test should pin down that the texts did not move. Checking each control's text or title against the catalogue is enough, for example the Start and Stop buttons, the expand-frame labels and the three smoothing options. For the folder button, one check should cover the start-up text after startUp has run. Separately, a freshly built form should still show the padded design text, so the two-string behaviour is locked in.